The file list view is a Qt widget, but its header sits in the filelist area beside non-widget code such as the drop rules and sample list. It belongs with the other ui widgets, and every file that includes it should use that location.

The main window's BuildLayout is also harder to read than it should be. It defines four near-identical local lambdas for buttons, frames, option buttons and check boxes. Its pointer-watching loop is a wall of casts, and the six push buttons are listed twice. I want the same layout and behaviour, expressed compactly.

Today Form1::BuildLayout builds its controls through four lambdas declared inside the function. One makes push buttons with a shared caption font of 11.25. The other three make a Frame, a QRadioButton or a QCheckBox, place it with Place and give it a white background. Those three bodies differ only in the class they construct. After the layout, one loop turns on mouse tracking and installs the window as event filter on the four frames and six push buttons. Because that initializer list mixes Frame and QPushButton pointers, every element needs a static_cast to QWidget*. A second loop then lists the same six buttons again to hand them to EnterPressesFocusedButton.

I'll move the builders into the anonymous namespace next to SetWhiteBackground. The button builder becomes a plain function. The three white controls collapse into one function template over the control class. That works because each class is constructed the same way, from a caption QString and a parent. Frame already takes that form in the current frame lambda. I considered keeping three named non-template helpers, since the call sites would read slightly more like the old option/check/frame names. But that keeps the triplication the cleanup is meant to remove, and the explicit template argument still says which control each call makes.

One difference: the button font is now created by CaptionFont(11.25) on each call instead of once per layout. That is a handful of QFont constructions at startup, and I accept it for a self-contained helper.

For the pointer rules, I'll name the six buttons once in a local initializer_list of QPushButton* and use it for both the watching and the enter-key loops. That removes the duplicated list. The frames get their own loop over a homogeneous list of Frame pointers, each bound to a QWidget* loop variable, so no casts are needed. A small helper holds the two lines that make a widget report movements to the filter. The order stays the same: frames first, then buttons, both in the same sequence as before. The WA_NoMousePropagation pass over every child and text2_'s event filter stay as they are.

Moving the header is mechanical but touches many files. Every include of filelist/file_list_view.h becomes ui/file_list_view.h, and I'll keep each include block alphabetical while I'm there. That covers the view's own source, the clear-list and drop handling sources, the conversion source, the sample-loading code, and the UI tests and fixtures. The build description probably lists the file by path and needs a look too, as does anything else that still names the old directory.

Behaviour should not move at all, so the tests to lean on are the ones that pin the layout. Each control should keep its object name, geometry, caption and parent, and buttons should keep the caption font. Frames, option buttons and check boxes should still fill a white background, Option1 and Option6 should start checked, and text2_ should start as "|". Movements over frames and buttons should still reach the window's filter, and Enter should still press whichever of the six buttons has focus. The existing pointer and enter-key tests should keep passing unchanged, and a build against only the new include path confirms nothing still reaches for the old one.